The way a grid table's editor window gets built is set once for the whole program. Every table shares it, so two owners cannot give their tables different editor windows. A sub-table has no way to inherit its parent's choice either. The factory should belong to each table and be handed over by the table's owner. A sub-table with no factory of its own should use its owner's. When the editor window closes itself, the table should let go of it cleanly, and the columns' own windows should stay open.

At present SetFormFactory is static and stores the factory in a function-local static that every TGridTable shares. ShowForm checks that global and calls it to create m_form. This makes the editor window a process-wide setting: whichever owner calls SetFormFactory last wins for every table. CloseForm frees the hook, clears the rows- and cell-changed callbacks, and then calls CloseForms on every column.

I plan to keep a TFormFactory member on each table and make SetFormFactory a plain member setter. A FormFactory() accessor will walk up m_owner until it finds a table with a factory set. That gives sub-tables their owner's factory without copying it into every clone. A clone made later still sees the factory, and if the owner changes its factory, the sub-tables see the change. Copying the factory in CreateClone would lose both of those. With no factory anywhere up the chain, the accessor returns an empty one, and ShowForm does nothing, as it does now.

A window that closes itself should not tear down the columns' windows. So I will split CloseForm: a public FormClosed detaches and frees the hook and clears the callbacks. CloseForm then calls FormClosed and afterwards closes the column forms. Both return early when there is no m_form, so a second call does nothing. I am also adding editor hooks on the column: EditorCount and ButtonClick, plus a Caption on TCellEditor for push buttons. These are empty by default, so existing columns are unaffected.

Callers of the old static setter need to change to set the factory per table. Tests should pin down:
- a sub-table with no factory uses its owner's;
- a sub-table's own factory overrides its owner's;
- with no factory, ShowForm shows nothing;
- FormClosed leaves the columns' forms open, while CloseForm closes them.